Preparing the bitmap for a line graph, or for bars shown with lines, gets slower the more points there are. The census of colours in use takes in a line's colour once for every point, though only one copy of each colour survives. Which spelling of a colour survives among texts that differ only in case is also left to chance. The set of colours used should not depend on how many points each line has, and the choice of spelling should be predictable.

Today PrepareBitmap fills the census with addList(LColourList) for a line graph, and again when FShowLinesWithBars is set for bar or stacked graphs. That list holds a colour per point, so the census grows with the data. The census is then sorted with std::ranges::sort using CompareTextIgnoringCase, and only one of each equal colour is kept. Most entries are thrown away, but they are still copied, uppercased and sorted. I could deduplicate LColourList in place, but the points container already stores each line's colour once on its run. So I'll give it RunCount and RunColour, which return the run colours in order of first appearance, and have a small addLines helper walk the runs instead. Both the dgtLine branch and the lines-with-bars branch call that helper. Marker colours are still added one per marker.

The sort is unstable, so when the census holds colour texts that compare equal ignoring case, which one is kept is arbitrary. Line colours pass through UpperCaseAscii, but the values from GetColour and ExtraLineColour are pushed as they come back and may differ in case. Switching to std::ranges::stable_sort means the first one listed wins. A test should check that a line graph with many points per line gives the same ColoursUsed as one point per line. It should also check that a graph with no points adds no line colours, and that case-variant texts always resolve to the one listed first.